The PPM block header in the model file is parsed with bare magic numbers: flag masks, plus an inline order formula. The LZ decoder is about to share these same bit meanings. One named definition of the PPM stream format should be used everywhere, so the two sides cannot drift apart.

Right now startBlock reads the flags byte and tests 0x20 for a new model and 0x40 for an escape byte that follows. It computes the order inline as (flags & 0x1F) + 1, and expands anything above 16 to 16 + (order - 16) * 3. The LZ side is gaining real PPM handling in ppmStep, with escape codes, match and run lengths and distances. A shared header is the natural home for those constants. Keeping the model's copies as literals would leave two places describing one format. I'll include the format header and switch to ppm::FlagNewModel, ppm::FlagEscapeFollows and ppm::orderFromBits.

orderFromBits has to reproduce the current mapping exactly: the low five bits plus one, with the stretch above 16. The order-1 check that releases memory must still fire. A test should pin the order for the boundary bit values around 15, 16 and 31. It should also confirm that the escape byte is read only when its flag is set and that a block without a new model fails when no memory exists.